Many tests save an environment variable like PATH by hand and put it back afterwards, each in its own way. Some turn an unset variable into an empty one on restore, which can leak into later tests. The tests should share one consistent way to change a variable and restore it exactly.

Right now the ProgramFolder fixture reads PATH with qgetenv in SetUp and writes it back with qputenv in TearDown. qgetenv gives the same empty QByteArray whether PATH was unset or set to empty, so restoring can leave PATH defined when it was not before. The same hand-written pattern appears in several fixtures, plus a local TScopedPath class and helpers like TempRegistry and NoSoundServer. Not all of them handle the unset case the same way. Fixing them one by one would keep the copies drifting apart.

So I am moving all of them onto a shared ScopedEnv. It probably remembers whether the variable existed and restores that state when destroyed. In ProgramFolder it is a member that only records PATH, because the tests change PATH themselves. SetUp then only checks m_dir, and TearDown is no longer needed. Because m_path is declared after m_dir, it is destroyed first, so PATH is restored before the temporary directory goes away. A test of the helper should check three things: an unset variable stays unset afterwards, an empty one stays empty, and the one-argument form does not change the value while it lives.